The device simulator cannot reproduce two behaviours of real hardware that trip up the port hand-over and the block transfer. The first is a device that answers a ping twice, with the second answer arriving separately, shortly after the first. The second is a microcontroller that is busy for a while after each block frame while it writes its flash. During that time it drops any incoming bytes and only replies once it is done. Without these faults the exchange cannot be tested against them. The simulator should model both, count the bytes it drops, and let a run report that count.

Today Receive feeds every incoming byte to the assembler, stamping each with its frame end. Reply queues the answer at frame_end_ plus any matching delay rule, and it sends each reply exactly once. Nothing models a device that is deaf for a while after a block, and nothing repeats an answer. So the exchange's handling of a late or doubled ping answer arriving after the port is handed over is never exercised. Neither is a host that sends its next frame too soon after a block.

For busy time, I set busy_until_ in OnBlock to frame_end_ plus busy_after_block_ms when that option is positive. In Receive I then skip, and count as lost, every byte whose frame_end_ falls before busy_until_. The comparison is strict, so a byte that completes exactly at the end of the busy time is still received. The reply goes out at the later of frame_end_ and busy_until_, and a delay rule adds to that time. I keep the loss count in a local and fold it into lost_bytes_ with a single Update per read, so counting losses takes the mutex at most once per read. LostBytes() reads the counter under the lock, like BadFrames().

For the doubled reply I look up a twice rule with FindRule, the same way the delay rule is found. I copy the bytes before they are moved into Queue and queue the copy again value milliseconds later. The copy gets no written callback, so CompleteRun fires only for the first send. Queuing the copy separately should keep it in a write of its own. Other files add the flags, print the lost-byte count, and add a random scenario for these faults.

Tests should cover three things. A block frame followed at once by another frame loses that frame's bytes and LostBytes() counts them. The block's reply is not sent before the busy time ends. A ping with a twice rule yields two answers, the second MS ms after the first.